Starting a game now means loading its compiled scripts and having a `*SYSTEM_START` entry, so a game folder made of just a project configuration no longer counts as a working game. The pack-based game tests build exactly such folders. They would now fail, or pass for the wrong reason, because the scripts are missing, not because of what each test checks. Every game these tests build should carry a minimal valid script set, packed the way a real build packs it, so each test exercises only its own behaviour.

Right now `MakeGame` builds `data.zpf` from two entries, the `chbin\zpcfg.zbn` project configuration and a `bg\title.png`. It then writes a voice pack under `pac`, an update pack and settings. No scripts go anywhere. `ABadProjectConfigurationEndsTheRun` writes only a loose `chbin/zpcfg.zbn` with a width below the minimum. The shared `ZephraRun` fixture and the startup tests are also gaining scripts. Without them, these pack games would stop at the missing start label before any pack behaviour is checked.

For the packed game, I put the scripts inside `data.zpf` next to the configuration rather than writing them loose into the folder. A kit-built game ships its scripts packed, and these tests are about reading from packs. Loose files would bypass what the fixture is meant to cover. The entries go through the same `Pack` call with the caller's `opt`, so scripts follow whatever packing options a test chooses. I'd take the script entries from the shared support header the other fixtures use, so every test game runs the same trivial program and I keep no second copy of the compile step here. The bad-configuration test writes loose files, so it gets loose scripts too. That leaves the bad width as the only fault, so the exit status 1 and the `[error dialog]` line can come only from the configuration.

The existing assertions in this file should hold unchanged once the scripts are present. The bad-config test in particular must still end with status 1 and print the error dialog.